Several JPEG test files each carry their own copy of the same libjpeg error setup: a struct pairing the error manager with a jump buffer, an exit handler that longjmps, and a silent message handler. Tests should share one definition from the common test helpers, so that fixes and behaviour stay consistent across them.

Today the shared test helper source has a TestJpegError struct and TestJpegErrorExit inside its anonymous namespace, used only by its own compress and decompress helpers. Two other test files each define a near-identical JumpError, JumpExit and Quiet, and repeat four setup lines in every decode or recode helper. The struct moves into the helpers header so other files can name it and call setjmp on its jump field. The header then needs csetjmp and jpeglib.h. A single function that runs jpeg_std_error, installs the exit handler and a no-op emit_message, and returns the manager keeps the setup to one call. That fits the existing pattern, cinfo.err = ..., and keeps the handlers private in the anonymous namespace.

Warnings are now silenced in every user of the helper, and that is what the copies did before. Helpers like EncodeLike that share one manager between a decompress and a compress context still assign enc.err to &error.pub by hand. The longjmp contract stays unchanged: callers' frames must hold no C++ objects after setjmp, and the header comment says so. Existing tests are the check. Failure paths should still return false or -1 and print nothing.